Bookmark cells can hold line breaks. A description or value with a newline or carriage return gets pasted or typed in, or a length ends up as "\n0". Today those characters are written into the .vt file unchanged, whether the list is saved or re-sorted by a column click. On the next read the broken line splits the section. Entries after it, the section's other keys such as BeginOffset, and even a following section can be lost or rewritten by injected text like "[4.05]". Both saving and sorting should write every cell so that it stays on one line.

There are two places that write bookmark entries into the .vt file. BookmarkSection::save writes the entry count under "offset". It then writes type, length, file, description, value and offset for each row, and fills a missing type with "Float" and a missing length with "0". BookmarkList::sortByColumn has its own loop that writes the same keys without those defaults, in the order type, length, description, value, offset, file. Neither loop touches the text, so a CR or LF in any cell goes straight into the INI file. That ends the line early, and whatever follows reads as a new key or a section header.

I don't want to patch both loops separately and risk them drifting apart again. Instead I'll have one private writer in an anonymous namespace that both paths call. It does the batching, writes the count, and passes every value through ValueCodec::lineSafe, so there is exactly one place where entries are written and it can't forget the escaping. Save and sort still differ, so the writer takes a mode. In save mode the writer keeps the Missing defaults and the save's key order, with file before description. In sort mode it writes the cells without those defaults, in the sort's key order. I keep those differences as they are and don't merge the two orders, because this is about line safety and not a change in behaviour. A new public saveSorted replaces the inline loop in sortByColumn, which keeps calling reportWriteFailure afterwards. One difference stays: save returns true early when the file doesn't exist, and saveSorted has no such guard. That matches the sort code today, which didn't check either.

The edge cases are CRLF pairs, a lone CR, text that looks like a section header, and a line break inside the length. It goes through the same filter, so the length field can't split the file either. The file is Windows-1252, so whatever lineSafe substitutes for a break probably can't be stored and comes back as "?". The test should accept that rather than expect a perfect round trip.

The test should seed a section with BeginOffset, three entries and a trailing [4.05] section, then put breaks into description, value and length. Then it runs both save and saveSorted. After each it checks that BeginOffset and 4.05's offset survive, that all three entries load with their offsets and the third with its type, that the description reads back as "a?b", and that no raw CR is left in the file.